When the Response constructor is given a content type, it always copies the string into the headers. The JSON, HTML and plain-text helpers avoid that copy, but code that builds a Response directly with one of those same common types does not. Directly built responses with a common content type should get the same copy-free treatment as the helpers, so the cheap path no longer depends on which entry point a caller uses.

Today the Response constructor calls headers.set("content-type", content_type) whenever the type is non-empty, which copies it. JSONResponse, HTMLResponse and PlainTextResponse go through the anonymous-namespace with_type helper instead. That helper constructs with an empty type and then calls add_borrowed with a string literal, so the value is referred to rather than copied. A caller that writes Response(200, body, "application/json") gets the copying path even though the type matches a literal we already have.

I will move the borrowing decision into the constructor. It keeps a static constexpr table of the three usual types. When the incoming type compares equal to one of them, it borrows our own table entry, never the caller's view, because that view may not outlive the response. Any other type is copied with headers.add. This makes with_type redundant, so the three helpers just call the constructor and the helper goes away. One behavioral detail needs a check: the old path used set and the new one uses add. In a freshly built Response the headers are probably empty, so the two should behave alike, but I'll confirm that add doesn't behave differently there. An empty type still adds no header. Tests should check three things. A direct construction with "application/json" yields the right header. An uncommon type survives its source buffer going away. An empty type produces no content-type header.